The dictionary benchmarks compare planned scans against the unplanned reference path through a special access class that reaches into ProfileDictionaryScanner's private items. They also build items through the global dictionary factory, without knowing each item's pattern kind. The profile scanner is moving its items into a separate contents object that records each item's kind and owns a lazily built plan. After that, the benchmarks' old access path and their old plan-building call no longer fit. The benchmarks need to keep measuring the planned and reference paths side by side, using the scanner's public scan interface.

Right now BM_Dictionary chooses per call: either s->scan for the planned path, or ProfileScanAccess::scanReference(*s, ...) for the reference path. BM_Crossover fills a std::list of items through DictionaryFactory::instance()->createScanner and passes it to ScanPlan::build(items, 1). The profile scanner now keeps items and their PatternKind pointers in parallel vectors. ScanPlan::build therefore takes the kinds as well as the items, so the benchmark must build matching vectors itself and can no longer use the list.

For BM_Crossover I'll make each item the way add_pattern does. I look up the kind with internal::patternKindFor(record.pattern_type), push its address into a kinds vector, and create the item with internal::makeItem. The items container switches to std::vector so it matches what build expects, and <list> is dropped. Then ScanPlan::build(items, kinds, 1) gets the parallel vectors. Because both are pushed in the same iteration, they stay the same length and the same order.

For the reference path I'll stop reaching into the scanner's internals. Instead, internal::referenceScanner(s) gives back a Ref<DictionaryScannerImpl> that scans without a plan. I build it once, outside the timed loop, so creating it never counts toward the measurement. The loop then calls scanning->scan through the common interface, with a pointer picked up front: s when planned, otherwise reference.get(). That also takes the ternary out of the hot loop, so both variants pay the same virtual call. The companion memory benchmark passes nullptr when planned so it does no extra work there. In BM_Dictionary I'll simply pass s each time. That probably costs only a little setup outside timing, though I should check what referenceScanner does with its argument.

The includes change with this: the profile_scan_access header and factory.h go, and pattern_kind.h and reference_scanner.h come in. Whatever tests exist should still pin down that the reference scanner's scores, match logs and score lists equal the planned scan's for the same dictionary and area. The shared test helper gets a scanWith that takes any DictionaryScannerImpl, which covers this.